The audio backend decides whether to print its error and diagnostic messages by comparing the debug level against a bare number, "greater than 1". This hides which verbosity tier the messages belong to. It also drifts easily from the rest of the project's logging. The wanted outcome is that these messages are gated by the project's named warning level, so that anyone reading or tuning verbosity can see at a glance when they appear.

Every diagnostic in this file is gated on `debug_level > 1`: the two `report_failure` overloads, the latency and frames-per-buffer report in `start_audio_internal`, and the "already in progress", "already enabled" and "not enabled" messages in `start_audio` and `stop_audio`. The literal says nothing about intent. These are warnings about failed or redundant calls, so I want them tied to the named tier `log_warnings`, with `debug_level >= log_warnings` as the test. I could define a local constant, but that would just copy the magic number. Using the shared level keeps this file consistent with how other code presumably checks verbosity.

The edge case is whether the threshold moves. `> 1` equals `>= 2` only if `log_warnings` is 2. I still need to check its definition. If it differs, the level at which these messages first appear shifts, and that should be a deliberate choice. The latency and frames-per-buffer report is informational rather than a warning, but I'm keeping it at the same tier so its visibility doesn't change. Nothing else in the logic changes: `Pa_Terminate` still runs unconditionally in both `report_failure` overloads, and the early returns are untouched. A test should set `debug_level` just below and at `log_warnings`. It should then check that a redundant `stop_audio` logs only at and above that level.